The options file support is only a placeholder. Dumping settings reports success but writes nothing. Reading always reports failure and changes nothing. Importing after install does nothing. Users cannot save their settings to a file beside the program, edit it, or carry it to another install.

Dumping should write the current state and key settings to the options file. An existing file should keep its line order. The write must never leave a half-written file, and a read-only file must not be overwritten. Reading should load the file into the settings and store them, and the post-install import should do the same.

Today DumpOptions returns 0 without touching the disk, ReadOptions returns 1 unconditionally, and ImportOptionsAfterInstall is empty. The return convention is already fixed by these stubs: 0 means success and non-zero means failure. I keep that. The real work goes through helpers that probably live behind RegistryStore.h and OptionsFile.h: the Load/Save pairs for state and key values, the UseOptionList switch, ProcessOptionList, ReadOptionsFile, FormatOptionsText and OptionsFilePath. I still need to confirm that these exist with the signatures I expect.

For the dump, I first load the current settings the normal way, with UseOptionList off. Then I read any existing file into the list, so its lines keep their order. A missing file is not an error here, so I ignore the result of ReadOptionsFile. I need to check that it really returns quietly when there is no file. With UseOptionList on, the Save calls write into the list. Then the list is formatted and written. Reading works the other way round. It fails with 1 if the file cannot be read. Otherwise it loads from the list with the flag on, clears the list, turns the flag off, and saves normally. The post-install import just calls the read and does not care whether a file is there.

Writing the file in place with fopen would risk a truncated file if the write fails partway. Instead I create a temporary file with GetTempFileNameA in the same folder as the target, so that MoveFileExA with MOVEFILE_REPLACE_EXISTING stays on one volume. If the write or the move fails, I delete the temporary file. I also check the fclose result, because a short write can surface only at close. Windows refuses to replace a read-only file, but Wine might replace it anyway. So I check FILE_ATTRIBUTE_READONLY myself and fail early, which gives the same behaviour on both. If the path has no separator, the folder falls back to ".\\".

The list must always end up empty so later users of the process-wide list start clean. The write helper therefore clears it whether or not the write succeeded. I put that helper in the header, probably as WriteOptionsFile with a flag to skip writing. DumpOptions turns UseOptionList off again after writing.

Tests should cover a dump followed by a read giving the same settings, and a dump over an existing file keeping its line order. A read-only file should make the dump return 1 and leave the file unchanged. A failed write should leave no temporary file behind. Reading a missing file should return 1 and leave the settings untouched.